When a second start asks the running console instance to show its window while the password prompt is open, the request is lost. After the prompt, only the lines held back during it appear. The window header and kept text never show. Once the prompt finishes, the user should see the whole window, including the lines held during the prompt.

Right now `Show()` takes `m_outMutex`, sets `m_shown`, and returns at once if `m_promptOpen` is set. The prompt owns the console, so nothing is written. When `FinishPrompt` later runs, it writes only the held lines, and only if `m_shown` is true. The title line with the run-on-startup box and `m_keptText` are never printed, so the show request from the control socket simply vanishes. I want to remember that a show came in during the prompt and honour it when the prompt ends. I'll pull the header-and-text output out of `Show()` into a helper, `WriteWindow()`, which expects the caller to hold the mutex. Then `FinishPrompt` can call it too. The held lines are probably already in `m_keptText`, so writing the whole window covers them and I should not also print `held`; otherwise they would appear twice. The pending flag has to be cleared after every prompt.

A test should drive `Show()` from a loop source while the prompt is open. It should check that nothing from during the prompt leaks before "Remember". After "Password entered." it should check for the header and "before the prompt\nduring the prompt\n" in order. The header's run-on-startup box is only a snapshot taken when the window is written, which is fine.